The compact list view's border does not match the frame the current style draws around an ordinary panel, so it looks out of place next to other framed widgets. It stands out most when the window's palette is changed, for example to white or to a dark colour. The list's frame should be exactly the style's panel frame, in the window palette's colours, so that the list sits consistently beside other framed widgets in light and dark themes.

The frame that CompactListView paints around itself probably comes from its own drawing code, with colours that do not follow the window's palette, rather than from the style's panel frame. A QFrame set to StyledPanel gets its edge from the style, and its shades come from the palette of the window it sits in. I want the list to draw its edge the same way, with the same style call and its palette taken from the parent window, so both follow whatever style and palette are active. Tuning hard-coded colours to look close would break as soon as the palette or style changes. I still need to check how the view paints itself today, and whether the list's contents cover the frame or the frame is drawn over them.

To pin this down, the test puts a CompactListView and a StyledPanel QFrame of the same 200 by 100 size side by side in one window. It runs for three window colours: a light grey, white and a dark grey. It grabs both widgets and compares pixels at the middle of each edge: (100,0), (100,99), (0,50) and (199,50). The comparison only holds at a device pixel ratio of 1, where a grabbed pixel matches a widget pixel, so the test's comment says so. The side pixels at row 50 must not be hidden by a row or by grid lines, which could differ from the panel.